The window properties dialog on a design does not behave the way users of this tool expect. Cancel undoes the window type's reaction on the menu strip and menu editor, when that reaction should take effect at once and stay. OK refuses or clamps typed width, height and handle values instead of reading them as typed. It also applies nothing unless every check passes, and never asks about a failure. A design of a dialog type can open with its Menu box ticked. Cancelling the font chooser should bring back the design's font. Generated code depends on these values, so this needs fixing.

Today Form_Load ticks chkMenu from design.guiHasMenu and then runs Combo1_Click. Combo1_Click enables the box for non-dialog types and calls PreviewType with the box's state. PreviewType drives the previewMenu and enableMenuEditor seams. The reject override calls PreviewType again with the stored type and menu flag, which is how Cancel undoes the preview. OK goes through Checked(), which validates everything up front: both colours, the caption, a handle that is not empty and has no blanks or "#", the font, width and height bounded by MaxTypedPixels, and the status text. Only then does it build a copy of the design and swap it in. Nothing is partial, and nothing is kept on Cancel.

The wanted behaviour is different. Choosing a type acts on the design surface immediately and for good. I'll replace the preview with a showMenu seam that gets !dialogType && design.guiHasMenu, and I'll drop the reject override so Cancel leaves things as they are. Because the surface probably writes the shown state back into the design's menu bar (the test fixture models it that way), a detour through a dialog type leaves the strip hidden when you return to a window type. It stays hidden until OK applies the ticked Menu box. It follows that Form_Load has to read chkMenu only after Combo1_Click. That way a design of dialog type opens with the box unticked and disabled.

For OK, I'll split the work in two. TextsFit keeps the refusals that leave the dialog open with the design untouched: caption and handle through TypedText, the font name with its not-installed question, and the status text when the bar is on. The handle's blank and "#" rule goes. Apply then writes straight into design as it goes. I'm not keeping the copy-and-swap that Checked suggests, because a failure part way must leave what was already applied in place. Apply returns false on an empty colour, on a negative width or height, or when a number does not fit FitsPixels. The numbers come from a one-argument TypedNumber that reads the leading number of the text, and 0 when there is none. OKButton_Click compares the design before and after and sets guiChanged when it differs. It fires the applied seam either way. On failure it asks the OK/Cancel error question and accepts only on OK. BackColor and ForeColor are now computed after the sizes, so they are skipped only when Apply stops before reaching them.

In cmdFont_Click the request starts from design.guiFont rather than the box. A cancelled chooser returns the request's font through value_or. That resets txtFont and chosenFontSize instead of leaving them alone.

Elsewhere, the header loses PreviewType, Checked and reject, and gains TextsFit and Apply. The seams struct needs showMenu in place of previewMenu, and the design surface's wiring must follow. frmProp gets the same split with its own Outcome. I still need to confirm that the lenient TypedNumber and FitsPixels exist as shared helpers that both dialogs can use.

Tests should pin down several things. After Cancel, the reaction is still in place: the dialog is hidden and the strip, editor and guiHasMenu match the type. The strip stays hidden after going Dialog_modal then Window, and a later OK with the box ticked brings it back. A Dialog design opens unticked and disabled. An empty handle is accepted, and width and height are taken from leading numbers with 0 when there is none and no upper limit. Finally, the failure question decides whether the dialog closes, while whatever was applied stays in the design.